In the staff list window, the clear button that Qt puts inside the search field has no accessible name, so a screen reader announces an unlabelled button. It should be announced as "Suche leeren", so that blind users know what the button does.

In makeFilterBar, the search QLineEdit gets an object name, a placeholder, an accessible name and setClearButtonEnabled(true). The clear button itself is a widget Qt creates inside the line edit. No code names it, so a reader finds an unlabelled button once text is typed. The field has no API to set the button's name. The calendar popup handles the same problem by looking up Qt's inner widgets. Here the button is a QToolButton child of the line edit, so I can call findChildren<QToolButton*>() right after enabling it and give each match the accessible name "Suche leeren". That needs the QToolButton include.

This depends on Qt creating the button when setClearButtonEnabled(true) is called rather than later, which seems likely but still needs a look. A loop over all QToolButton children instead of findChild also covers the case of more than one, and it does nothing harmlessly if there is none. A test should confirm that the search field has a QToolButton child named "Suche leeren".